The simulated segment can only drop frames on their way in, or delay every reply by a fixed amount. A master's retry and timeout logic also needs to face replies that are lost after the slaves processed them, replies that arrive twice, and replies that arrive late. Without those cases the retry logic cannot be tested. I also want to be able to inject a specific EtherCAT datagram from another station at either master end. Each of these faults should show in the status counters.

Right now `Segment::transmit` calls `faults_.claimDrop()` before the frame enters the segment. That check uses one counter, `entered`, for `dropNext`/`dropEvery`. After processing, the frame goes to the sink once, with `faults_.delayUs`. There is no way to fault the frame on its way back. That path is the one that matters for a master, because there the slaves have already acted on the datagram. I am turning the single drop rule into a reusable `FaultTrigger` with `claim()`, and `FaultState` now holds several of them. Request drops stay where they are, as `dropRequests`.

For the return path I put the reply handling into `deliverReply(End, FrameSink&)`. It checks `dropReplies` first, and a dropped reply never reaches the sink. Next, `lateReplies` adds `lateUs` on top of the base delay. The frame is then delivered, and `duplicateReplies` sends the same bytes to the same end a second time with the same delay. Each fault bumps its own stat: `repliesDropped`, `repliesLate`, `repliesDuplicated`. `framesOut` counts one delivery per processed frame even when the frame is duplicated. The order matters: a dropped reply should not consume a late or duplicate claim. Tests should check that, along with the combined delay and the counts.

For injecting a chosen datagram I am adding an `inject` overload that takes a `ForeignDatagram`. It refuses the secondary end when there is no ring. It also returns false when `buildForeignDatagram` returns 0, which happens when the data does not fit a frame. The removed setters (`dropNext`, `setDelay`, and the others) mean the command handlers and the status text have to move to the new fault interface. That work probably lives in a separate commands file, and it still needs a look.